The rename that refuses to overwrite an existing name, falling back to a check-then-rename on file systems without the flag, lives privately inside the trash code. The file-system copy path now needs the same guarantee when it puts a finished copy in place. That behaviour should be shared by both, so the two do not drift apart.

Right now the trash code's Put uses a file-local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fstatat check that returns EEXIST, then does a plain renameat. Any other error comes back as errno. I am reworking PosixFileSystem's copy into WriteCopy, which no longer does the final renameat of the temp file itself. The step that puts that file in place probably wants the same no-overwrite rename. Copying the helper would leave two versions to maintain, so I am moving it unchanged into the shared platform file and declaring it in its header. The contract goes in the header comment: it returns 0 or the errno, EEXIST when `to` exists, and the fallback leaves a small window.

In the trash code the only caller left is the move branch of Put. The reason for using it there, never overwriting a file left in files/ without its .trashinfo, moves to a comment at that call. The header's general comment does not cover it. The trash code has to include the platform header, which still needs a check. Trash behaviour does not change. Existing trash tests should still pass, and a clash in files/ should still remove the info record and report the error.